The display components convert a stored colour number to a QColor through two helpers: a display-local one and the general one under utils/gui. Several files include both headers, and call sites that pass system colours such as clBtnHighlight or clBtnShadow have to cast them to int first. We want the display controls (graph, meter, LED meter, arrange bar, convolving panel, 3D shape) to use the shared utility for this conversion. The rendered colours must stay the same, so there is a single conversion path to maintain and the call sites are easier to read.

At present this graph code includes the display-local ColorNumber header and calls QColorFromNumber everywhere it needs a colour. That covers filling the backing bitmap in SetBounds, the bevel light and dark colours and the background fill in PaintFrame, the limit-line pens in PaintLimitLines, and the cached lastColor_ in ValueColor. The bevel colours go through static_cast<int>(utils::clBtnHighlight) and static_cast<int>(utils::clBtnShadow). Most of the sibling display files already include utils/gui/ColorNumber.h next to the local header, so the shared utility is the obvious home. Keeping two conversion helpers means two places that could drift apart.

I will switch every call in this file to utils::ColorFromNumber and move the include from the display-local header to utils/gui/ColorNumber.h. I will drop the casts on clBtnHighlight and clBtnShadow. That depends on utils::ColorFromNumber accepting those system-colour constants directly, probably through an overload or an implicit conversion, which I should confirm before relying on it. The LED meter keeps its static_cast around the ternary, and the convolving panel keeps the cast on kCaptionText, so I will not touch those. ValueColor keeps its cache keyed on lastColorNumber_ and only changes which function fills it. ArrangeBar, LEDMeter, Meter, ConvolvingPanel and Shape3D get the same substitution. After that I should check whether anything still includes the display-local ColorNumber header before deciding whether to retire it.

The main edge case is system colours, which are probably encoded as special values rather than plain RGB. The utils version has to map clBtnHighlight, clBtnShadow and clBtnFace to the same colours the local helper did, or the bevels will change. A test should pin that down: for a few plain RGB numbers and for each system-colour constant, utils::ColorFromNumber should return the expected QColor. A render check of a frame or bevel against its previous output would also catch any channel-order slip.